Applying or saving an add-on set is written out three times over, once each for aircraft, situations and scenery. Every new kind of add-on means editing the set code, the apply run, the command output and undo in step, and the three copies already differ in small ways. The set summary is also a hard-wired English string, so it cannot be translated like our other messages. Sets should work the same way for every add-on kind the program knows, with each kind deciding how its entries match, wake, sleep and are named. The summary should become a proper message.

Right now `CurrentSet` and `PlanSet` reach straight into `addons.aircraft`, `addons.situations` and `addons.scenery`. Aircraft and situations share the `PlanFiles` template, which matches on `AnsiUpperCase(FileName)` and collects the results into typed vectors such as `wakeAircraft` and `sleepSituations`. Scenery has a loop of its own that compares `SceneryKey{AreaText, Title}` exactly, skips areas that are `IsDefault()` when choosing what to sleep, and returns early when the library is not `Loaded`. Missing entries come from `AddMissing` for files and from an inline loop for scenery, each worded its own way. `Summary` builds a string from "wake N", "put N to sleep" and "N no longer exist(s)".

The underlying problem is that the set code knows every kind by name and type. The project now has a generic add-on kind interface, so I want the set to ask each kind for its entries as listed records (file, title, state), and then a key and a display name for each entry. Planning then reduces to one loop over `addons.RunOrder()`: build the set of wanted keys from the set's entries, walk `kind->List()`, wake the wanted entries that are not awake, and put to sleep the unwanted entries whose state is exactly Awake. That condition is stricter than `Awake()` on purpose. I expect kinds to report something other than Awake for entries that must never be slept, such as default scenery areas, which would replace the `IsDefault()` test. I still need to confirm that the scenery kind does this. The same applies to the old `Loaded` guard: an unloaded library probably lists nothing, and I need to check that as well. The plan becomes two lists of steps tagged with the kind's word. The entries are moved in from the list the kind returned.

The stored set file keeps its layout: a list of file names for aircraft and situations, and `SceneryKey` pairs for scenery. I don't want to change the format on disk. So a small mapping from the kind's word to the `AddonSet` member is the one place that knows that layout, and any kind it doesn't recognise goes to scenery. That is the layout of the file rather than a rule about the kind, since matching and naming still belong to `SetKey` and `Named`. A generic map keyed by kind word would be cleaner, but it would change the saved format, so I am leaving that alone.

There are some edge cases. In `CurrentSet`, two areas with the same texts should appear in the set once, so I deduplicate on the (file, title) pair for every kind. For files this is harmless. Missing entries are reported once per key, using the name as the set stores it. The old code did the same, both for case-folded file names and for scenery. Moving the case-folding into `SetKey` has to keep aircraft and situation matching case-insensitive.

`Summary` now returns a `messages::Message`. It picks among texts for wake, sleep, both, or neither, plus counted variants when something is missing, so the plural of "no longer exist" belongs to the message system and not to a ternary. Callers in the command runner wrap it in `messages::English`. The apply run needs to batch steps per kind through the kind's own Wake and Sleep. The printed lines should follow `RunOrder`, sleeps before wakes. Undo has to resolve kinds through the same interface. The store results also become messages.

Tests should cover these points. Case-differing file names still match. A default scenery area outside the set is not planned for sleep. Duplicate areas are saved once and reported missing once. Each missing entry carries its kind word and name. Steps appear in run order. `Summary` chooses the right text for each combination of wake, sleep and missing counts, including the plain "nothing to change" case.